When a pair has no record state, because the state file is missing, damaged or predates the pair, Smart Delete still falls back to the date of the last sync. Any one-sided record older than that date is deleted. But a record that is missing on one side may simply be new on another computer and never have arrived here. Deleting it loses data. Without a trustworthy state, nothing should be deleted: one-sided records should be copied across, and the user should be told how many records the last-sync date alone would have deleted, per data set.

Today `analyzeRecords` takes the two record collections, the rules, the details grid, the counts and the UI. The `SmartDelete` parameterised tests show the fallback rule in force. With `smartDelete` on and a nonzero last-sync day, a one-sided record whose stamp is earlier than `lastSyncDays` becomes "DELETE" and counts toward `DeleteFromPrimaryCount` or `DeleteFromSecondaryCount`. Records stamped at or after the sync, records with unreadable or empty stamps, and pairs that were never synchronised are copied. `UsesEachRecordsOwnDataSetsLastSync` checks that the appointment record is deleted under its own data set's date while the task record is not.

The cause of the problem is that a stamp older than the last sync does not show the record was deleted elsewhere. An appointment written on another computer before our last sync, but synced only to that computer's partner, looks exactly the same. Only the record state, meaning the set of keys both sides held, can tell a deletion from a new record. The rules header is to say that deletions need a state that can be trusted. So the stamp-only branch has to go: without a trusted state, every one-sided record is copied.

Simply copying would be silent. A user who relied on Smart Delete would find deleted records coming back with no explanation. So the analysis should report, per data set, how many one-sided records the old date rule would have treated as deleted. I am passing an `AnalysisFindings` out-parameter with a `notDeleted` array indexed by data-set row, the same indexing as `lastSyncDays`. I chose this over adding fields to `AnalysisCounts` because those counts drive the recommendation totals. This is a different kind of fact, a notice for the user, and other files build a message from it ("There is no record of the last synchronization of the Appointments data. Nothing is deleted in it this time: …"). Passing it as a pointer probably lets callers that do not care omit it.

The edge cases follow the old boundaries exactly. The comparison stays strictly "older than": a stamp equal to the last sync is not counted, nor is one after it. A zero last-sync day (never synchronised) counts nothing. Unreadable or empty stamps count nothing, since the old rule copied them too. With `smartDelete` off nothing is counted, because the old rule would not have deleted anything either. The count must use each record's own data set's last sync and land in that data set's slot. An appointment older than its date counts in `notDeleted[1]`, and a task with no date stays at zero in `notDeleted[2]`.

In this test file, the `Analysis` fixture gains a `findings` member and passes its address. The `SmartDelete` cases gain an expected `notDeleted` value. Each case now expects the copy direction ("--->" for primary, "<---" for secondary). The delete counts must both be zero, and the matching `NewIn…Count` must be one. The test names should describe the new behaviour: without a state, the record is copied and counted where the date would have deleted it. Elsewhere, the flow tests expect the new message and rows of "--->" instead of "DELETE". The header comment on `AnalysisRules` describes trusted states.

The tests should pin down four things. No "DELETE" row and no delete count ever appears without a state. The direction depends only on which side holds the record. Exactly the older-than-last-sync cases raise `notDeleted` for their own data set. Records that both rules copy leave it at zero.